When neither VXLTGT nor VXUTGT is set, the compiler runs with no target package at all. It warns that the runtime is missing, it leaves the runtime header out of the generated harness, and the C analysis gets no standard definitions. This happens even when the installation ships its own target package alongside its catalogues. A user who runs a fresh installation without setting those variables should get a working run. In that case the installation's own target package should serve as the last fallback, so that system headers such as stdint.h are understood.

Right now `environment_from` decides the target package in one place. It takes VXLTGT, or else VXUTGT, and an empty value counts as unset. If both are missing, `runtime_package` stays empty, and every consumer acts as if there is no package. The run reports Harnex-W-BADRUNTIM and the analysis only knows the harness's own declarations. The installation directory is already read into `harness_home` from HARNEXDIR, and an installation can carry a `target/` directory that has `lib/` and `ana/`, like any package. So the missing step is a third choice: $HARNEXDIR/target, used only when that directory really exists.

I want `environment_from` to stay a pure function of its snapshot, because its unit tests build records without touching the process. For that reason I won't call stat inside it. I'll give it an optional `is_directory` predicate instead, defaulting to null. With no predicate, the third choice is never made, so existing callers and tests keep their behaviour. The real entry points are `read_run_environment` and the report's `run_report` overload that reads `::environ`. Both pass a new `is_existing_directory`, which uses stat and accepts symlinks to directories. Tests can pass a lambda instead. There are some edge cases. An empty HARNEXDIR names nothing. A set VXLTGT or VXUTGT still wins. An empty VXLTGT must not hide the installation fallback, which is the same rule already used between the two variables. I need to update the header comment on `runtime_package` to name the new order.

The existing run test "WithoutTargetPackage…" now needs an installation that has catalogues but no target package. Otherwise the dist directory's own `target/` would quietly satisfy it. I'll give it a scratch HARNEXDIR whose `lib` is a symlink to the dist's lib, so that BADRUNTIM still fires and exit status 5 still holds.

The unit tests should pin down these cases: the fallback chosen when only HARNEXDIR is set and the predicate accepts it; an empty VXLTGT not blocking it; VXUTGT overriding it; an unknown home or an empty HARNEXDIR giving none; and no predicate giving none. I also want `is_existing_directory` checked on "/" and on a nonexistent path. A new run test should clear both variables, compile a script that includes stdint.h and uses uint8_t, and expect status 0 with no BADRUNTIM. The generated k.c should include the dist's target/lib/TP.h.